The red-black tree library's public declarations, including checkRedBlackTree and TreeVerdict, do not come through when the library is built as a shared library. A program linking against it cannot resolve them, notably on Windows. The public API should be usable from a shared build.

Today the TreeCheck header declares the TreeVerdict struct and the free function checkRedBlackTree with no visibility or import/export marking. The same holds for TreeNode, SearchTree, RedBlackTree and the four extern cursor globals current, parent, great and grand. With MSVC, or with hidden default visibility elsewhere, a shared build then exports nothing usable, or consumers do not see the symbols as imports. The fix is to include a common export header, RbtreeExport.hpp, and put RBTREE_EXPORT on each public class, on the function and on the extern variables.

I mark whole classes rather than single members, because TreeVerdict has member functions and the other classes carry virtual tables. The externs need the macro too, since data cannot be reached across a DLL boundary without an import declaration. The macro probably has to expand to nothing for static builds. The build files still need a look to confirm they define the export symbol only when building the library itself. A test should link a separate executable against the shared library and call checkRedBlackTree.